The pack queue lets at most 1024 items wait behind a file that is still being packed, and that bound is a private constant. It is too tight: a large file stalls the walk long before the packing threads run short of work. I want it raised so the walk can go further ahead, and made visible so tests can refer to it. The existing test also proves little. It only checks that the queue never grew past 1024, so it passes even if the slow file finishes before the queue fills. It should show that the walk really stops at the bound.

The test WhatWaitsBehindASlowFileIsBounded builds a PackQueue with two threads. It sends slow.txt, which the expected output line shows as 3.00 MB, then runs 1500 steps of one kind: files, folders or progress text. It tracks the largest value of waiting() and finally expects that maximum to be at most 1024. It also checks the file and folder counts and the output lines. Nothing holds slow.txt back. If the worker finishes it quickly, the queue never comes near the bound and the test still passes, so the bound is never exercised. The result depends on how fast the machine compresses.

Raising the bound to 4096 makes this worse. For progress text, each step is a single item, so 1500 steps can never reach 4096, and the test would pass without testing anything. The step count has to follow the bound. I'll give each case its own `steps`. File and folder steps each send a write, the entry and a newline, probably three items a step, so they need kMaxWaiting / 3 + 100. Progress text needs kMaxWaiting + 100. The extra 100 makes sure the bound is hit, not just approached.

To take timing out of it, the queue gets a second constructor. It takes a packer used in place of packFile, and a callback that runs whenever the walk starts to wait for the file at the front. In the test, the packer blocks slow.txt on a manual-reset event and then calls the real packFile, which means this file now needs pack_file.h. The callback records waiting() the first time it runs and sets the event. The callback runs on the walking thread, so reading waiting() there is fine, because that count belongs to the walking thread. The event wait has a 60-second timeout, so a queue that never waits fails the test instead of hanging it. I considered a much larger slow file or sleeps, but both still race against the workers. Holding the file until the walk itself waits makes the order certain.

The key assertion is that the first wait happens with exactly kMaxWaiting items waiting. If the queue ignored the bound, the first wait would come only at drain() and the recorded count would differ. The existing check that the maximum never exceeds the bound stays, now expressed in terms of the constant. A first reading of zero is fine as the "not yet seen" marker, because when the walk first waits there are always items behind the front. The event stays set once signalled, so later waits do not block. I close its handle only after the queue's scope ends, so no worker is still waiting on it.

Elsewhere, the bound moves from the private kMaxQueued in the source file to a public static constant on the class. Its comment should say why 4096 items, each a few hundred bytes, is acceptable: it lets the walk run far enough ahead to keep the packing threads fed. The original two-argument constructor should delegate with packFile and an empty callback. The worker also needs to know which file the walk is waiting for, so that when a file reaches a stage it can notify the walk only if that is the file being waited on.

The test should then check, for all three kinds of step, four things. The walk first waits with the queue exactly at the bound. The queue never goes past the bound. Every file and folder still ends up in the list. The output has one slow.txt line followed by exactly `steps` matching lines.